TMainForm's five dialog pointers (AlarmsForm, NastaveniSmeruVetruForm, AboutBox, KalibracniTabulkaForm, KalibracniTabulkaZaznamForm) are public, so setup code and tests reach in and assign or read them directly. The window should own this wiring: other code hands it the dialogs and otherwise leaves its internals alone.

Right now the dialogs are public raw pointers, null until CreateProgramWindows assigns them. Anything can overwrite them later, and the tests read them to find the dialogs. I want the pointers private, with one overloaded AttachDialog per dialog type, so callers still choose which dialog a window gets. I am not moving construction into TMainForm, because CreateProgramWindows passes the alarms form the clock, sound and file services, and tests need to attach their own instances or none at all. The header comment should also say that a command whose dialog was never attached does nothing. Probably the handlers already check for null, but I still need to confirm that.

Tests can no longer read the fields, so this wind-direction settings test finds its dialog with NamedChild by object name "NastaveniSmeruVetruForm". That depends on each dialog setting its own object name. The calibration tests change in the same way; the alarms and about-box tests keep using the pointer they create and attach. The ProgramWindows test should check that the dialogs appear in creation order by object name. It should also keep proving that the table's row editor is wired to the attached row form.